The scanner decides whether an ASCII byte is white space or can start a token with its own hand-written switch. That list sits apart from the character-class table the scanner already uses for identifiers, quoted strings and heredocs, so there are two places to keep in step. Please fold this decision into the existing table and keep exactly the same set of bytes, so invalid-character reporting does not change. While at it, reflow the long lines, include order and one-per-line case labels across the parser sources to match the project's formatter settings.

Today the scanner has two ways to classify bytes. `charClass` is a constexpr 256-entry table with flag bits: `IdentChar`, `QuotedStop` and `HeredocStop`. The inner loops test these flags. Separately, `asciiUsable` is a switch over white space, punctuation, `_`, `-`, `&` and `|`, with a fallback to `isAsciiLetter`/`isAsciiDigit`. `scanInvalid` uses it in its per-byte lambda. That lambda handles `&` and `|` first and accepts them only when the next byte is the same character. It then returns 0 if `asciiUsable(b)` holds and 2 if not. Non-ASCII bytes go on to `util::DecodeRune`.

Keeping a second classifier means one more list that can drift from the table, and one more branchy function on a path that runs byte by byte. The table already exists and is computed at compile time. I'll add a fourth bit, `Usable`, set in the same lambda that builds `charClass`. `scanInvalid` then becomes a single mask test. I'll also delete `asciiUsable`, after confirming it has no other callers.

To build the set, I'll reuse `IdentChar` for letters, digits, `_` and `-` rather than list them again. The remaining characters go into one string literal searched with `std::string_view::find`, which works in a constexpr context. That needs `<string_view>` included explicitly. I considered a second switch inside the lambda. A literal is shorter, and it is easy to compare against the old case labels. The result has to match the old set byte for byte. From the old switch that means space, tab, CR, LF, `#`, `"`, `<`, `>`, `=`, `!`, braces, brackets, parentheses, `,`, `.`, `:`, `?`, `+`, `*`, `/`, `%`, `&` and `|`, plus `_` and `-` through `IdentChar`, plus letters and digits.

There are a few edge cases. The `c < 0x80` guard matters: bytes from 0x80 up must never be usable, because `scanInvalid` decodes them as runes instead. In the old code `asciiUsable` returned true for `&` and `|`, but `scanInvalid` intercepts both before the lookup, so their bits are never consulted there. I'll still set them, with a comment saying that they only count doubled and that the scanner checks the second character. The NUL byte and other control characters stay unmarked, as before. I also need to make sure `IdentChar` is set before the `Usable` test within the same iteration, since the new condition reads `t[c]`.

The rest is formatting to the 100-column style. That covers re-wrapped `error(...)` calls in `skipBlockComment` and `scanInvalid`, the heredoc indent-stripping `for` header, aligned comments on the class constants and the `Mode` struct, and sorted `<cstdint>` includes. In other files it covers one-per-line case labels in the JSON parser and re-wrapped signatures and format calls. None of this should change behaviour, so I'll keep it mechanical and leave tokens alone.

Tests should pin down that invalid-character reporting is unchanged. Several lone ASCII bytes outside the set should still produce "Invalid character". A single `&` or `|` should still be reported along with its neighbour, while `&&` and `||` scan cleanly. Input containing `_`, `-`, `%` and `?` should stay valid. A stray non-ASCII character should still take the rune path. Running the existing scanner and parser suites should confirm that the formatting part is behaviour-neutral.